The C++ sources are formatted inconsistently. Some short function bodies are collapsed onto one line while others are spread over braces. Trailing comments are aligned in some places and not in others, and long expressions wrap in different ways. We want one uniform formatting pass over the code so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, ElidingLabel::elided() and ElidingLabel::UpdateToolTip() are one-statement functions written as four lines with braces on their own lines. Other small functions in the project, such as RecordBrowser::position(), already sit on one line. The inconsistency probably comes from hand edits made without a shared formatter config, or with a line limit that no longer matches. The fix is to run the project's formatter with its current settings and accept what it produces. Hand-tweaking would only drift again, and adding per-line exemptions would leave the rules unclear.

Under the current settings, both functions fit within the line limit and collapse onto one line. minimumSizeHint() and paintEvent() keep their multi-line bodies. Behaviour must not change: elided() still compares horizontalAdvance(text()) against contentsRect().width() with a strict greater-than. Other files get the same pass, so some one-liners there expand instead and trailing-comment alignment disappears. No new test is needed. The existing tests should simply still build and pass.